When several parts of a multipart upload have no upload URL, the error reported should name the first such part, in part order. Today the part named depends on which part's outcome happens to reach the result loop first. Once a missing URL is found, the other parts should stop instead of carrying on, so the reported failure is predictable.

Right now, in uploadMultipart, submitNext handles a part without an entry in urlsByPart by adding a task to the PartTransferGroup that only throws an AppError. That error only appears when group.next() returns the task's outcome. So the reported part depends on the order outcomes come back, and that is probably completion order rather than part order. The throwing task also takes one of the kPartsInFlight slots. Real parts keep uploading until the failure is seen.

I'll record the error at the moment the part is due, in submitNext. If firstError is still empty, I store the missing-URL AppError there, then call group.cancelAll() and return without adding a task. An earlier recorded error is kept. To do this, firstError has to be declared before the lambda rather than just before the while loop. The existing drain in the loop then skips any outcomes that arrive after the error. Note that a missing URL can occur during the initial submissions, before the loop starts. I need to check that group.next() still ends cleanly when nothing was added, or when everything was cancelled. A test should set up two parts without URLs alongside real ones and check that the message names the lower part number, that in-flight parts get cancelled, and that no later part is recorded.